Seeking while a track is actively playing should behave like seeking while paused. It should jump to the requested position, report no error, and keep playing. Today only the paused case is exercised, so a regression in seeking during live playback could slip through unnoticed.

Right now the test SeekWhilePausedContinuesFromThere starts held playback, pauses, then seeks to 2000 and checks that LastError reports MPEGDLL_OK. Nothing checks a seek issued while the player is still in MPEGDLL_MODE_PLAYING. That path probably goes through different state handling in the player, since the decoder is live rather than parked. I want the playing case covered as well. It may need a fix in the seek implementation if the position or mode is lost there; that still needs a look.

I could write a separate test, but extending the existing one after startHeld() reuses the setup. It also checks that a seek during playback leaves the player in a sane state for the pause-and-seek steps that follow. So I rename the test to SeekWhilePlayingOrPausedContinuesFromThere. Before pausing, I seek to 1000 and assert three things: LastError is MPEGDLL_OK, GetCurrentPos is exactly 1000, and GetPlayerMode is still MPEGDLL_MODE_PLAYING. Checking the mode guards against a seek that silently stops or pauses playback.